The resource loaders (LoadStringW, LoadAcceleratorsW, LoadIconW, and the menu and dialog loaders elsewhere) report failures by passing raw numbers such as 1814 and 1813 to SetLastError. Sometimes a comment names the code and sometimes nothing does. The call sites should use the named Windows error codes so the intent reads directly. The codes that callers see from GetLastError must stay the same.

Right now LoadStringW sets 1814 with an ERROR_RESOURCE_NAME_NOT_FOUND comment. LoadAcceleratorsW sets a bare 1814 with no comment. LoadIconW sets 1813 with an ERROR_RESOURCE_TYPE_NOT_FOUND comment. LoadMenuW and the dialog creation path set 1814 the same way. The numbers are correct, but a reader has to trust the comment, or know the table, to see which error is meant. This is the same cleanup being done in the GDI code, where local kPsNull and kPsInsideFrame constants and literal 4 and 6 bounds give way to PS_NULL, PS_INSIDEFRAME and PS_DASHDOTDOT. I'll replace each literal with ERROR_RESOURCE_NAME_NOT_FOUND or ERROR_RESOURCE_TYPE_NOT_FOUND from windows.h, in this file and in the menu and dialog files.

I'm not adding local constants, because the whole point is to stop shadowing the header. That means I still need to confirm our windows.h defines both names with the values 1814 and 1813. If it doesn't, I add them there rather than per file. LoadIconW keeps the type-not-found code even when only the name lookup or the size check fails, matching what it does today. Behaviour shouldn't change, so a test only needs to pin that a missing string, accelerator table, menu or dialog still yields 1814 from GetLastError, and a missing icon still yields 1813.